When the digest cache knows a file, the hash-ahead workers still stat it through its folder before taking the remembered digest. On a large tree that is one directory lookup per cached file. It keeps workers busy and can seek a cold disk for files whose contents are never read. The walk has already seen each file's identity, size, modification time and change time. A file the cache knows under that whole key should count as digested at once, with no further look at the disk. Only the files the cache cannot answer should be read.

Today the constructor fills order_ with every index, and each worker calls recall() before opening a file. That method checks that the cache knows the file. It then calls statIn on the folder fd and compares the result with the walk's facts through unchangedSinceWalk. Last, it compares the fresh ctime against the remembered ctimeNs. So a cached file still costs a folder resolve and a stat, and it holds a worker slot. The only reason for the stat is the change time, because the walk's facts in File do not carry it. If the walk records the change time, the cache lookup can match on the whole key (identity, size, mtime, ctime), and the stat adds nothing the walk did not already see.

So I am adding ctimeNs to File, with kNoChangeTime as the default. The FileFacts side and the report grid's storage need the same field, and it has to survive compaction, addRecord and deleteAll. A file whose change time was not seen or does not fit keeps the sentinel, so the cache never answers it. In the constructor I mark cache hits as kRecalled and copy in the digest. I also count their bytes and files as done. Only the misses go into order_, and the worker count is bounded by order_.size() rather than files_.size(). That means a fully cached run starts no threads. recall() goes away.

The digest I take is now the one for the file as the walk saw it, which is what a read would give. A change after the walk shows at the next find, and a delete checks the file again anyway. The cache test should show that a ctime that differs by one nanosecond is not recalled. The grid test should carry ctimeNs through removals and compaction, with kNoChangeTime for some records.